The picture statics used as clickable controls, such as the close buttons in the licence dialog and the agree check box in the installer, are announced by screen readers as plain pictures or "Static". They cannot be operated and their ticked state is never reported. They should be announced as a button or a check box, clickable, with the check box's state kept up to date.

Today CPngStatic is a bare QWidget that paints an unscaled image and turns a press and release inside its rect into a call to the nearest CCommandTarget ancestor. Nothing tells assistive technology what it is. The only route to a click is a real mouse release, and that logic lives inline in mouseReleaseEvent. So I pull the ancestor walk out into a public Click(), which an accessible "press" action can call too. I keep Click() as the last statement in the release handler, because the command may delete the widget. Each static gets a role that defaults to QAccessible::Graphic, so undecorated pictures stay pictures.

For check boxes, I store the checked state as a std::function<bool()> rather than as a copied bool. The state lives in the global agree flag, g_bAgreed, and a query can never go stale that way. AccessibleChecked() returns nullopt when no query is set. NotifyAccessibleState() fires a checked state-change event and does nothing without a query, so AgreementToggle can call it unconditionally after update(). The interface itself probably sits in a separate accessible class installed through a factory. CDialogP has to name its two close pictures and mark them as push buttons. A test should pin down the reported role, the checked value before and after a toggle, and that Click() reaches the command target.